Selecting a Windows shortcut (.lnk) in the explorer does not preview the file it points to. When the shortcut's target is a file inside the same tree, for example a picture in C:\Docs, the preview pane should show that target exactly as if the target itself had been selected. Shortcuts are a common way to reach files, so the preview should follow them. The panes test should also cover this, so the behaviour stays in place.

In CPreviewDisplayElement::DrawItem, a file whose name passes IsShortcutName is meant to be swapped for its target. The code calls suite::ResolveShortcut with the full path as the first argument and an empty CString as the second. It only swaps `file` when the call succeeds, the linked path is non-empty, and `FindPath` on the file's root finds the target. I think ResolveShortcut probably expects a bare file name plus the folder it lives in. If so, passing the whole path with no folder makes resolution fail, and the preview falls back to the .lnk itself. I still need to check ResolveShortcut's other callers to confirm that contract.

I will not change ResolveShortcut, because other callers probably rely on its name-plus-folder form. Instead I read the path once into a local, split it at the last backslash, and pass the part after the backslash as the name and the part before it as the folder. I guard with `slash > 0`, so a path with no backslash, or one where it is the first character, skips resolution and does not pass an empty folder. Everything after resolution stays as it is, so a target outside the tree still leaves the shortcut itself being previewed.

For the test, I build a shortcut in the fixture using LinkBuilder with `unicode = false` and a local link info pointing at C:\Docs\picture.bmp. I write it as "picture shortcut.lnk" so the name contains a space. The test selects it and checks three things: the selected element is not null, PreviewState is 0, and m_preview's LastPreviewPath equals the target path. The check goes before the gone.txt deletion step, and the test file needs the LinkBuilder header.